The store that holds messages from HUB keeps every message that parses, even ones that no lookup will ever take. A framework that sends a stream of unrelated messages makes it grow without limit. I want it to hold only messages a pid or location lookup could use. It should stay within fixed limits on both message count and total bytes, with the newest messages winning. A message bigger than the whole store should not be kept. The run should carry on as usual and report how many HUB messages were dropped unread.

Today Append parses each message, classifies it as a response, some other kind, or malformed, and keeps every one that parses. The existing test even says "every message that parses is kept". The lookups, TakePid and TakeLocation, take the newest match and drop the older ones. Messages that match nothing stay forever. That is why Size was 2 after a pid lookup in the lookup test: the newer message without a pid was still there. Nothing bounds the store. A chatty or misbehaving framework costs memory in proportion to everything it ever sends.

The obvious fix of trimming non-matching messages only when a lookup runs does not work. A flood between lookups still grows the store without limit. So I filter at Append: a message that parses but that no lookup can take is counted as dropped and never stored. On top of that I add two hard limits, kMaxMessages and kMaxBytes, tracked by Size and Bytes. When a new keeper pushes past either limit, the oldest messages are evicted and counted as dropped, so the newest survive. A message bigger than kMaxBytes cannot fit at all. Append still reports its classification, so a pid response still comes back as Response, but the message is not kept. TakeDroppedCount returns the running count and resets it, so callers can report drops and the second call yields zero.

Beyond this file, the service needs a way to create a flood on demand. A framework-flood option takes COUNT:BYTES and is passed through to the hub endpoint, so the certifier fault cases can run against it. That case checks that a normal run passes, that verbose output says how many messages from HUB were dropped unread, and that no ERROR appears. Where that INFO line is produced still needs wiring on the reporting side.

The tests should pin down several things. Unusable messages leave Size at zero, and those that parse show up in the dropped count. A flood of large noise messages mixed with location updates never exceeds either limit at any step. The dropped count equals total appends minus what is retained. TakeLocation returns the very last location and leaves the store empty with zero bytes. An oversized pid response is classified as Response but not stored. The lookup test's expected size drops to one, because only the location remains.